When the program runs under an address-space limit, such as one set with ulimit -v, it can still run out of address space. Only the heap's arenas are sized to the limit today. Every thread still reserves the system's default stack, and the program and its toolkit together start many threads. Those reservations eat into the limit and starve the heap. I want thread stacks sized to fit the limit as well, while the largest models still draw and write correctly.

Right now FitHeapToAddressLimit reads AddressLimit and does nothing when it is SIZE_MAX. Otherwise it caps M_ARENA_MAX at a quarter of the limit divided by the 64 MB an arena reserves, clamped between 1 and 64. Thread stacks are left alone, so each thread created without its own stack size gets the system default. By the comment I am adding, the program and toolkit run up to 50 threads. Those default stacks can take a large share of a tight limit. I will give stacks the same budget the arenas get: a quarter of the limit, divided across 128 threads. That leaves headroom over the roughly 50 threads that actually run. The result has a floor of 256 KB, because the drawing and writing threads need at least that much to print the largest models. I round it down to whole pages using sysconf(_SC_PAGESIZE).

I want this to reach std::thread and GLib's threads alike, and I cannot set a stack size at each place that creates a thread. So I set the process-wide default with pthread_setattr_default_np. That only applies to threads created later, so it has to run early in InitPlatform, which it already does. The new value is applied only when it is smaller than the current default, so a limit never makes stacks larger than the default. If any pthread call fails, the default is left as it was. Because the function now covers stacks too, I am renaming it FitToAddressLimit and updating its caller and the comment in the platform header. A test should set a limit and check that the default stack size matches the formula, is page-aligned, and never goes below the floor. It should also check that nothing changes when there is no limit, or when the default is already small.